Writing a tag trailer can destroy another program's work. Between our read and our write, another tagger may append its own 128-byte trailer to a file we found untagged, or rewrite the trailer we read in place. Today we overwrite it and report a replacement. The same happens if the file's name now points at a different file, such as a copy renamed over it or a symlink to a copy. We write into that file without noticing. A write should go ahead only if the very file we read still ends exactly as we saw it. Anything else should be reported as changed since the read and left untouched.

Today `WriteTagTrailer` takes only the path, the record and the `tagOffset` the read produced. It opens the file, takes its size and compares that size with `tagOffset`. If the size equals the offset, it appends. If the size is one trailer longer and a trailer sits there, it probably replaces it. Anything else returns `ChangedSinceRead`. That guard only proves the audio still ends where the read said it did. It says nothing about what lies after that point or which file the bytes belong to.

That gap causes several failures. Suppose we read an untagged file and another tagger then appends its trailer. The size is now exactly `tagOffset + 128` with a trailer at the end, so we treat it as ours and overwrite it. An empty file that gains a trailer looks the same. The size check also misses a trailer rewritten in place, because the length never changes. Finally, if someone renames a byte-identical copy over the name, or swaps in a symlink to one, every size matches and we write into a file we never read. The write needs to know what the read actually saw, not just an offset.

So I want the read to record two things: the identity of the file it opened, and whether it found a trailer and what that trailer was. `ReadTagTrailer` on a `RawFile` asks the file for its identity after the size and returns it in `ReadResult`. A small `TrailerSeen`, built by `SeenByRead` from the result and record, carries that identity plus an optional trailer; the trailer is set only when the read was `Tagged`. Both overloads of `WriteTagTrailer` take it. The write first rejects a negative offset. It then compares the opened file's identity with the one seen, and a mismatch is `ChangedSinceRead`. Only after that does it look at size and content. If no trailer was seen, the size must equal the offset. If one was seen, the 128 bytes at the offset must still match it. Widening the size check alone would not do: it cannot tell a copy from the original or our trailer from theirs.

Some edge cases behave differently. When the name is removed, or replaced by a folder, the path-based write fails to open, so the expected results are `OpenFailed` with `no_such_file_or_directory` and `is_a_directory`. The CLI's kept handle still reaches the original file, so for a folder it reports `ChangedSinceRead`. For a removed name its test still expects `OpenFailed`, and I need to check how the CLI reaches that. A second write at the same offset must now advance what was seen: after appending, the caller sets `seen.trailer` to the record it wrote, or the replacement would be refused. Calls that never had a read, such as writes to a missing file, a folder or a FIFO, pass an empty `TrailerSeen`.

Every caller has to change. That includes the CLI trailer access and its tests, and the read-only, large-file and out-of-room tests, which build their seen value from their read. The FIFO read expectation moves from `invalid_argument` to a shared `NotARegularFile()` error, probably so the read and the genre-list loader agree on one refusal code. The now-unused `<array>` include comes out.

The tests should cover each way another program can interfere. In the offset table, cover a foreign trailer appended to untagged audio, one appended to an empty file, and a trailer byte changed in place; each must return `ChangedSinceRead` and leave the file byte-for-byte as it was. In a separate table, cover a copy renamed over the name, removal, replacement by a folder, and, off Windows, a symlink to a copy. Each must give the expected status and error, and both the original and the copy must keep their content.